The random bitstream writer sometimes emits a stream that the decoder rejects. In a local dual tree, the luma tree can hold a PCM unit. When a joint (non-separate-tree) unit sits beside that PCM unit and picks a cross-component (CCLM) chroma mode, the decoder refuses the model. This shows up with 4:2:2 wavefront intra pictures. The writer should only produce streams the decoder accepts, so that the random-stream hash tests keep passing for this case.

Today xIntraChromaPredMode already swaps some chroma directions for WRITER_DM_CHROMA through xReplace. Directions 67 up to (but not including) 70 count as the LM family. No current check looks at what lies beside the unit. My understanding of the cause: PCM units are never marked decoded. For a joint unit beside the luma-tree PCM unit of a local dual tree, the down-sampled luma that the cross-component model reads therefore misses a side, while its chroma still sees that side as available. The decoder treats that mismatch as invalid. I don't want to change how the decoder marks PCM, because the rule we must honour is the decoder's. The smallest fix is to steer the writer away from this combination, the same way the existing replacement falls back to DM.

I'll add a const helper, xPcmLumaTreeBeside, declared in the class header. It returns false for separate-tree units. Otherwise it scans the luma column to the left for twice the block height and the row above for twice the block width. It looks up each position with getCU on the luma channel, skipping positions outside the picture. It flags a neighbour that is ipcm and isSepTree. The twice-length scan is meant to cover the extended neighbours CCLM can read, and I should probably confirm that range against the LM_L/LM_A reference lengths. When the helper returns true, an LM direction is replaced by DM before the cclm signalling. The regression test should pin down one 4:2:2, 8-bit wavefront seed that reaches this case and verify its hashes.